The rib board (the DXF outlines of the ribs plus their text table) can only be produced from the command line today. Users of the window need a way to lay out ribs, spar notches and planking from the main interface. It should write the DXF and table only when the request is valid, and refuse otherwise.

Today the main window has buttons for computing profiles, saving them, and loading and saving projects, but nothing for ribs. The batch path in rib_request already parses the rib count inline: it reads it with read_rib_number, then rejects non-integers and counts below 2. A dialog needs exactly the same check, so I'll lift it into a shared read_rib_count rather than duplicate it. While doing that, I'll make the bound std::abs(v) > 1e6 so that a huge negative value is caught before the cast. The batch code then calls the helper and no longer needs <cmath>.

In the Interface header I forward-declare the dialog class and keep a Bt_Nervures_ pointer and a Nervures_ member next to Sauv_Profil_. The button sits right after "Sauver les profils". It is enabled under the same condition, can_save_results(). The dialog is built like SauvProfil and reuses the Sauv_Profil folder, so ribs land beside the results. A test should check three things. The button is disabled before a calculation. A spar notch deeper than the rib gives a warning, writes nothing, and keeps the dialog open. A valid request writes Alyra_Nervures.dxf with one outline per rib, writes the table, and remembers the folder.